When the main clock window is closed after being dragged off the screen, the next start restores it there and it cannot be reached. The same happens with a stored size too small to read the clock rows. The window should always open somewhere visible and usable. Fields that are already fine should keep their stored values untouched.

Today the main layout header turns stored settings into sizes, and it has clamps such as sanitizedWindowLength against maxWindowTwips. Nothing checks mainLeft, mainTop, mainWidth and mainHeight against the actual screen, so an off-screen or tiny stored place is applied as it is. The calendar and bio windows need the same fix, so I am putting the rule into a shared windowplace header that this header includes. Each window supplies its own WindowSizeRule. The main window's rule is a minimum of 2000 by 600 twips, below which the clock rows cannot be read, and defaults of 6300 by 6000, the shipped window's size.

I declare two helpers here. storedPlace reads the four settings as a WindowPlace. Its height comes from mainHeight as an int rather than a Value, so writing it back needs toInt16. keepReachable writes back only the fields that actually changed, so values that are already reachable keep their exact stored form. It runs in two places: in startUp right after loadSettings, and in closeSequence before saving. Tests should pin down four cases: an in-screen place stays unchanged, an off-screen left/top is pulled back, an undersized window gets the default size, and untouched fields keep their stored form.